When the champions file's path is a directory, saving fails only when the final rename fails, with a generic "File access denied" (code 5). That message does not say which path is wrong. The save should be refused up front, with a not-a-file error that names the path. The tests also need to expect the lock file that now stays in the data folder.

Today, a directory at ChampionsFilePath() shows up only when the save's final rename fails. The caller gets EInOutError with "File access denied" and code 5, and the UI shows just "File access denied.", with no hint of what is wrong. I want to check the path before writing the temporary file and raise ENotAFile with the native path in its message. The UI test then expects the Russian "Файл рекордов <path> — не файл" prefix. Refusing early also means no temporary file is made, so the test's claim that nothing is left behind is about a refusal and not about cleanup after a failure.

The folder lock now takes a kernel lock on a formulon.lock file beside the table, and that file stays after a save. So any test that counts entries in the data folder must expect it. In FailedWriteKeepsTheOldFileIntact I check the exact list ".camp.cam" and "formulon.lock" rather than a count. A count of 2 would hide a leftover temporary file taking the lock's place. The directory test filters with QDir::Files, so the directory at the table's path itself does not count. That test still expects zero files, which probably means the refusal comes before the lock file is created, and I need to confirm that.